A GIF whose LZW data spells more pixels than the picture holds keeps the decoder running through all of it, wasting time. A file that ends before the end code is rejected as corrupt, even though the rows decoded up to there could be shown. Decoding should stop once the picture is full, and cut-off images should keep what they have.

Today PixelSink::Put returns nothing, so the LZW decoder cannot learn that the picture is full. It goes on expanding codes for as long as the data lasts. The row store already stops copying once its row index goes negative, but the decoding work continues anyway. I am making Put return a bool that goes false once the sink wants no more pixels, and Decode stops there and reports Ok. This is better than having the decoder count pixels against a width and height it does not know, because only the sink knows where the picture ends. RowStore can then return whether m_y is still non-negative.

I also need to spell out what Truncated means: the data ended before the end code, and every pixel decoded up to that point was already given to the sink. The GIF reader can then treat only BadCode as corrupt and keep the partial rows. Tests should pin down that oversized data stops early and still gives Ok, that truncated data hands over all its pixels, and that a bad code is still BadCode.